The reader for unsigned option values checks by hand that the input is non-empty and starts with a digit, even though the number conversion already refuses such input. Drop the duplicated guard and say in the comment what the conversion rejects, with behaviour unchanged.

Today `Unsigned` rejects a value that is empty or whose first character is not `'0'` to `'9'`, and only then trusts `std::from_chars`. For an unsigned target, `from_chars` already fails on an empty string. It does not accept a leading `'+'`, whitespace or a `0x` prefix, and it treats `'-'` as no digits at all. A value above 2^32 − 1 comes back as `result_out_of_range`. So the extra tests add nothing. They only make the condition look as if the conversion were lax. I keep the error check and the `stop != end` test, which still catch trailing junk such as `"12a"`.

I put the reasons in the comment instead of keeping the guard as a belt-and-braces check, so the next reader knows why the guard is absent. A test should pin down the cases that must still be refused: `""`, `"-1"`, `"+1"`, `" 1"`, `"0x10"`, `"4294967296"` and `"12a"`. It should also check that `"0"` and `"4294967295"` are stored in the field.